The outcome of a decode is spread over loose Session fields: tHCode holds the hex text, tBcode the binary text, ErrRcd the error lines, and the wave and demod state hold the marks and the left-out-frame flag. Readers cannot tell which fields belong to the same press. The result of one decode should be read from a single place, so the parts stay consistent with each other.

Every consumer reads the pieces of a decode one by one. The GUI refresh compares its drawn marks against wave.marks and copies tHCode, tBcode and ErrRcd into its widgets. The CLI and the benchmarks do the same, and decodePress re-decodes and then appends the device lines back onto ErrRcd. Yet the decode already keeps its cycles under s.last.decode. So I move the shown hex, the error lines and the marks under s.last as well, with binaryShown() giving the binary text. The left-out-frame flag moves to s.last.decode. I keep the loose copies out of Session on purpose: a second copy could drift from the record and would bring back the same doubt about which fields go together. This means every reader changes with it, including the PictureWidget constructor, which now takes the marks.

In this test, the checks keep their meaning. After the first capture, the hex text must be non-empty because the sample decodes against Form016. After the saved edit and the recapture against the row under the cursor, the hex must be empty, and the Osc standard time line of 5000 must appear exactly once among the error lines. That pins down that a recapture replaces the error list rather than adding to it.